The main window's logging code coordinates the log by hand. Every path that clears, starts, stops or appends to the log has to remember the follow-up work: drop the crash journal, refresh the table, reset the graph, set its axis titles, report the journal, update the link thread's "logging running" flag and post status text. These duties are spread across several handlers, so it is easy to miss one, and tests cannot supply a log of their own. I want a single owner of the log that keeps all of its views and side effects consistent whoever triggers the change. Tests should be able to hand that owner in.

Today the window talks to a `Logging` object and to its `Log` store. The surrounding bookkeeping lives in the form itself. `ClearLog` clears the log, drops the `Journal` and calls `LogUpdater->updateNow()`. A separate `ResetGraph` must be called beside it, and the run/stop and manual-clear handlers each pair the two calls. `SetLogging` starts or stops the run, copies `LoggingRunning` into `Link->loggingRunning` and then, only when starting, refreshes the headers, reports `Journal->headersChanged` and sets the graph's axis titles. `runLoggingStep` calls the free `loggingTick`, then interprets its result: it posts any status text, tells the updater that rows were appended and journals the new row. The graph is wired by a lambda that re-reads `Logging.Log` on every update. The logger's placement lives in four loose fields, `LoggerLeft`, `LoggerTop`, `LoggerWidth` and `LoggerHeight`.

The root problem is that the consequences of a log change are decided at each call site. Moving them into the log's owner means clear, start, stop and append each do their full job once. The form then just forwards the user's intent. `ClearLog` becomes `book_.clear()`, `SetLogging` becomes `startRun` with the locked units or `stopRun`, and the tick is passed through with the same inputs it gets now. `ResetGraph` goes away because the graph should clear itself in response to the log clearing. For that I let `GraphForm->follow(book_, *LogUpdater)` replace the lambda, and the graph itself needs to react to clears and to new axis units. The journal and the row-appended notification likewise belong to the book and the updater. `LogViewUpdater` is therefore constructed with the book as well as the model, and the model reads `book_.store()`.

I could have kept the `Logging` object and merely folded `ResetGraph` into `ClearLog`. That would still leave the link flag, journal and status text handled per call site. For the poll loop's flag I prefer signals: `runStarted` and `runEnded` set `Link->loggingRunning`. That way any stop, including one the book decides on its own, reaches the link thread, not just stops issued through `SetLogging`. Reads of the old `LoggingRunning` become `book_.running()`. The status text that `loggingTick` used to return now has to reach `StatusMessage` some other way, probably through a signal the constructor wires up. That needs checking when I write the form's follow-up wiring.

The form either owns its book or borrows one passed through the options. The member is a reference bound to the borrowed book or to an owned one. `buildLogging` runs inside `FormCreate`, so I must make sure the book member is initialised before that point. The destructor no longer has to delete a running file task before the log goes, since the book owns that work. An exit prompt keyed by the kind of work in progress takes its place. The statistics form is also built from the book instead of the raw store.

For placement, I collapse the four fields into one `loggerPlace_` value holding left, top, width 440, height and a flag. `ShowLogTable` then tests `loggerPlace_.width` and `.height` for being `<= 0`, exactly as before.

The callbacks on the open question dialogs keep their guards, `!book_.running()` plus `!logBusy()` and, in the run/stop case, the connection check. A run could still start while a dialog is open. Tests should pin down a few things. Clearing through the manual-log button must empty the table, the graph series and the journal. Starting a run must set the link's `loggingRunning` and the axis titles, and stopping must clear the flag. A tick that appends a row must show up in the model and the graph. A test that injects its own book and link must see all of this without touching the form's internals.